An album file can only be parsed when it is loaded by path. That path can lead somewhere other than the folder the album holds, for example through a link put in the folder's place. Opening an album should read the file inside the held folder. The bytes it reads should be available for the CRC check, and an oversized file should be refused.

Right now the global DOM helpers take either a path (DOMLoad, which calls doc.load(path)) or XML text. Both go through LoadWith, which labels errors as modGlobal:DOMLoad for DOMLoad and modGlobal:DOMLoadXML for DOMLoadXML. XmlDoc is getting an overload, load(folder, name, read, maxBytes). It reads the file below the HeldFolder's handle without following a link there. It hands back the bytes it read, which are empty when the read fails or the file exceeds maxBytes. The new ReadAlbumFile needs those bytes so it can compare them with the CRC record before it trusts the parse. So I am adding a thin DOMLoadFrom wrapper beside DOMLoad.

It keeps the same modGlobal:DOMLoad label and the same LoadWith path, so a failed read still produces the Unreadable parse record and the same box as the path-based load. I am not having callers use XmlDoc directly, because that would bypass LoadWith's error handling. The declaration goes in the header. A test should check three things. A read over kAlbumFileBound fails as unreadable with empty *read. A normal file fills *read with exactly its bytes. A parse error still reports the modGlobal:DOMLoad label.